The source formatting is inconsistent across files. Some constructor initializer lists put every member on one line after the colon, others use trailing commas. Tables of pairs are packed into aligned columns, and long calls run past the usual line width. We want one uniform style throughout the code: leading-comma initializer lists with one member per line, one table entry per line, and long lines wrapped consistently. Reviews and diffs then stop tripping over layout noise, and behaviour stays exactly the same.

In this file the teclasEspeciales table maps Qt key codes to the key values the rest of the code expects, such as tecla::Retroceso, tecla::Enter, and plain numbers like 16 for Shift or 37 for Left. It is written as a grid with three pairs per row, padded with spaces so the columns line up. The TeclasTexto constructor initializes QObject, m_box, m_alBajar and m_alPulsar all on one line. Neither layout is wrong, but other files do the same things differently. EscuchaEncabezado uses trailing commas, and PreviewWindow and FocoLista use the single-line form. So the project probably wants an enforced formatter style rather than hand alignment.

I'm going for one entry per line in the table rather than keeping the column grid. A grid has to be realigned by hand every time a key is added, which the current space padding already shows. A per-line layout also makes any added or changed mapping show up as a single-line change. For the constructor I put each initializer on its own line with a leading comma, the same form I'm applying to the other constructors. The array keeps its declared size of 18, and the count of entries stays at 18, so the compile-time size check still matches. Every pair keeps its exact key and value, including Backtab mapping to Tabulador and both Return and Enter mapping to Enter.

Nothing semantic changes, so no new test is needed. The existing build and any key-translation tests should pass unchanged. The main risk is accidentally dropping or reordering a pair while reflowing, so I'll compare the list entry by entry. The other files need the same treatment, and the formatter config probably still needs a look so this style sticks.